The report charts file keeps some helpers in an anonymous namespace under generic names: a `Column` alias for `GridChartSpec::Column` and a `kGoodsName` column constant. When several source files are compiled together as one translation unit, these names can clash with same-named helpers elsewhere in `reports` and break the build. The chart painting code has the same problem with its own generic helper names. I want this file's local helpers to have names that cannot clash, so combined builds compile. The charts must come out exactly as they do now.

The file declares `using Column = GridChartSpec::Column;` and `kGoodsName` in an anonymous namespace inside `reports`. The constant is the 物品名称 grid column. It is used four times: in `stockInCharts`, `stockOutCharts`, `transferInCharts` and `transferOutCharts`. An anonymous namespace gives internal linkage only within one translation unit. If sources are concatenated into one unit, two files that each declare `kGoodsName`, or alias `Column` to different types, in the same enclosing namespace collide as redefinitions. Other report files probably use such short names too. That still needs a look, but the risk exists either way.

I could wrap the helpers in a uniquely named nested namespace, or keep this file out of combined builds. The first adds nesting for two declarations. The second only hides the problem. Renaming is the simplest fix, and it matches what I'm doing in the chart painting code, where `cycled`, `valueRange` and `tickText` become `cycledStyle`, `chartValueRange` and `chartTickText`. So I drop the `Column` alias and spell out `GridChartSpec::Column` in the one place it is needed, the constant's declaration. I rename `kGoodsName` to `kChartGoodsName`, a prefix unlikely to clash in another reports file.

Every use has to change in the same step, or the file won't compile. The stock-in and stock-out specs pass the constant as the second grouping column, after 交货单位 or 领料部门/收货单位. The transfer specs pass it as the only grouping column. Those positions, the header strings and the spec arguments all stay the same, so the `GridChartSpec` values passed to `gridCharts` are unchanged. `settlementCharts` doesn't appear to use the constant, but I should check that nothing else in the file still names `Column` or `kGoodsName`.

There is no behaviour to test here. The proof is that the project still builds, including in any combined build mode. The existing chart tests should then give the same results. The new painting test, for a squeezed window and non-finite axis values, covers the separate `chartAxis` guard rather than this rename.